Saving a file with a very long name fails: a name close to the 255-byte limit (for example 250 bytes of Cyrillic) cannot be replaced, because the temporary copy written beside it gets a longer name. Saving through a symlink whose target folder is gone should report that folder as missing. A symlink of another user in a folder everyone may write to, such as /tmp, should be refused. A replacement must still land whole or not at all, and leave no temporary file behind.

Today whole-file replacement goes through QSaveFile, both in write_file_atomically (probably) and in protocol_report_file, which picks QSaveFile for regular files and a plain QFile for devices and pipes. QSaveFile names its temporary file after the target plus a suffix, and I cannot shorten that name. So near the 255-byte limit the open fails. It also decides on its own how to treat symlinks, so I cannot name the missing folder behind a link or refuse a foreign link in a shared folder. Rather than work around QSaveFile, I declare my own pieces in this header. The first is write_target, which follows a symlink chain, at most 40 links deep, and throws file_access_error for a foreign link in a shared folder. The second is replacing_file, which owns a QFile by value; that is why the header now includes QFile instead of QFileDevice.

The constructor resolves the target first. It refuses a directory, a missing parent folder, a target name over the limit and an existing file that is not writable. These checks have to come first because a short temporary name could open where the target never can. It tries an unnamed file in the target's folder first. Failing that, it opens a new-only named file: the target's name plus a random suffix when that fits, a short `.velmaris-` name otherwise. It never takes over another program's file. An unnamed file gets its name only at commit. The destructor and every failure discard the temporary file. protocol_report_file uses replacing_file for regular files and write_target for devices. Tests pin down that a 250-byte name is replaced twice with nothing left beside it, and that a link to a removed folder names that folder and does not create it.